A scan reports only a total of records written per file. There is no way to tell how many of them came from points, lines, polylines and so on. Reports meant for programs need the records of each converted file broken down by entity kind. The breakdown must also come out the same when the scan is split into segments and merged back.

The scan context now keeps, per kind, the records written by entities of that kind. CountEntity attributes everything written since the last count to the entity being counted, because an entity's records are written before it is counted. That bookkeeping uses two fields, KindRecords and RecordsCounted. This file holds the segment machinery, where a Segment carries a part's RecordCount and KindCounts and TakeSegment merges them into the context. Unless Segment also carries the new fields, and the move of a look-ahead segment copies them, a segmented scan would report per-kind records only for the first part. Those numbers would differ from a single-pass scan.

So I add both fields to Segment and copy them wherever RecordCount and KindCounts are copied. In TakeSegment I sum them plainly, as RecordCount is, rather than with WrappingSum, which is used for the 32-bit counters. Adding RecordsCounted across segments keeps the invariant that it equals the attributed part of RecordCount. The shared test helper that compares a segmented scan with a one-pass scan should check Records and KindRecords. A scan test should also pin the counts: two records for a line, one per polyline vertex, and none for paper-space or rejected entities.